CDC::GetTextMetrics reports every font as TrueType in tmPitchAndFamily, even bitmap-only fonts that cannot scale smoothly or rotate. Callers that check those bits to decide whether text can be drawn at an arbitrary size or angle are misled. The metrics should mark a font as an outline font only when it really is one, and otherwise mark it as neither.

Today GetTextMetrics builds tmPitchAndFamily from three parts. The first is the inverted fixed-pitch bit taken from QFontInfo. The second is an unconditional TMPF_TRUETYPE. The third is the family nibble of lfPitchAndFamily. The unconditional TrueType bit is the problem. Under Qt the resolved font may be a bitmap face, and claiming TrueType for it tells callers it can be rotated or scaled freely. The vector bit is never set at all. Nothing defines it yet, so I need TMPF_VECTOR (0x02) next to the other TMPF constants in the header.

I'll ask QFontDatabase::isSmoothlyScalable about the family and style that QFontInfo actually resolved, not the requested LOGFONT name, because substitution can pick a different face. If it is scalable, I set both TMPF_VECTOR and TMPF_TRUETYPE. Otherwise I set neither. I'll reuse the single QFontInfo for the pitch test too. The pitch bit's inverted meaning and the family nibble stay as they are. A test should check two things for a scalable font: both bits are set and the pitch bit still follows fixedPitch. If a bitmap font is available on the test system, it should check that both outline bits are clear for it.